No test today shows that the installed package, and not only a build-tree program with a desktop file set up by the test, can use KWin's fake input. If the package's desktop entry is missing or wrong, users on KWin lose the keep-awake pulse and nothing catches it. This should be checked against the real installed program.

The PulseOnWayland fixture already starts KWin through WaylandSession::startKWin and uses expectAwakeWithEachPressSeen with "org_kde_kwin_fake_input" to check that presses arrive. Another test shows that without its desktop file the pulse stops with a message. What nothing checks is the desktop entry the package ships, found where KWin looks for installed ones. Those tests run against program_, which is probably a build-tree binary.

I'll add a test that points program_ at an installed binary named by the PULSEWARD_INSTALLED_PROGRAM environment variable. It then runs the same KWin session and the same check. If the variable is unset or empty, the test skips, so ordinary runs stay green. scripts/test-deb.sh still needs a look: it should install the package and export that variable. The test only passes if the installed entry alone lets KWin accept the program, so it must not place any desktop file itself.